Plot output writing carries its own copy of the "write to a temporary file beside the target, then rename it into place" logic. That includes the special case for devices and FIFOs, the mkstemp permission fix-up and the cleanup on failure. Other output paths in the project need the same all-or-nothing behaviour. Plot files should keep that behaviour, with the same permissions and the same handling of devices and pipes, without carrying a private copy of it here.

Today write_output handles three cases. Standard output is used when the path is the stdout pattern, and it refuses when stdout is a terminal. A non-regular file that already exists, such as a device or FIFO, is opened with fopen and written straight into. Anything else goes through mkstemp on path plus ".XXXXXX": the mode is widened to 0666 minus the umask, the write runs through an fdopen stream, the stream is closed, and the file is renamed over path. On any failure the temporary is removed. All of that sits in an anonymous namespace here, so any other writer wanting atomic replacement would have to duplicate it.

I'm moving the file branch into AtomicFileWriter from core/atomic_file.h. It opens, hands out a FILE* through stream(), and publishes with commit(). Keeping a thin helper here instead of generalising write_output itself keeps the platform layer free of file-replacement details. The stdout branch stays here because the isatty check is specific to pictures. The writer has to reproduce everything the old code did. That means passing devices and FIFOs straight through, matching new-file permissions to the umask, and removing the temporary when write or close fails or when commit isn't reached. Its destructor probably does that last cleanup. I still need to check that it does, and that commit folds in the fclose result. The sys/stat.h include goes away here.

Tests should pin down several things. A failed write leaves an existing path unchanged and leaves no ".XXXXXX" leftovers. A successful write replaces the contents. The resulting mode follows the umask, not 0600. Writing to a FIFO still works.